The field-dictionary test only checks the layouts a validator handles. The return files the program reads (SIGCB 240 and 400, both retorno and pré-crítica) have dictionaries that nothing checks, so a gap, an overlap or an unnamed range in them goes unnoticed. The check itself is also too loose. It should require that every position of every record kind belongs to exactly one field, that each field has a name and a code, and that codes run in order. The bank's manuals name even the reserved ranges, and a report that points at a position needs a field to name.

Today the test walks LayoutTable, skips rows with no handler, looks up FieldsOfLayout by name and passes the dictionary to testing::DictionaryFaults. It uses SIZE_MAX as the length when a row is orLonger, so fields past the nominal length are allowed. The return dictionaries under returns::ReturnFields are never visited. The check is also weaker than the manuals allow. Some entries carry an empty code, such as the "Uso exclusivo CAIXA" range at 70–73 in segment T and the range of following pairs at 31–157 in segment W. So the check clearly does not yet demand a code on every field or full coverage.

I want one test that gathers every dictionary the program relies on and holds each to the same strict rule. I collect a small record for each dictionary holding the fields pointer, the record length and the orLonger flag. The flag goes into DictionaryFaults as its own argument, and I stop folding it into a SIZE_MAX length. Full coverage needs the real length as the place where coverage ends. An orLonger record is then one whose fields must cover at least that length, which the helper has to learn to tell apart. The four return kinds go in with fixed lengths of 240 or 400 and orLonger false. A floor on the count (at least 20) guards against the collection quietly coming up empty.

Other things have to change with it. DictionaryFaults needs the new parameter and the stricter checks for coverage, a single owner per position, a non-empty name and code, and ascending order. Any dictionary with unnamed reserved ranges needs codes for them. In the CNAB 240 segments that means giving "15A.3T" to the CAIXA range and "11A.3W" to the following pairs. The suffix letter keeps the order between 15 and 16, and between 11 and 12. The other dictionaries probably need a look for similar holes. The return header has to be included, and the trace now uses fields->layout because the return entries have no row name.

Edge cases are these. A null FieldsOfLayout result must still fail cleanly, so I assert before tracing. Codes such as "15A" have to sort after "15" and before "16" under whatever order the helper applies. The test should pin down the exact rule of one field per position, each named and coded, numbered in order, across both layouts and returns.